The simulator cannot serve the label calls that the bone-in production screens make. Today it answers only TProducao.ZPLEtiquetaOP, as a bare string. The terminal also asks for a box label with TProducao.ZPLEtiquetaOP_CCO (box number, layout) and for a pallet label with TProducao.GetPalletEtiquetaZPL (pallet, layout, company). It expects each answer as a dataset named "ResultZPL" whose text sits in TEXTO_ZPL. Both calls need to work, and they should refuse an unknown box, pallet or company the way the server does. Without them, a bone-in confirmation cannot print its labels against the simulator.

Right now the file has composeLabel. It loads a layout from LAYOUT_ETIQUETA, runs the layout's optional query with ?1 set to the label's key, fills the {FIELD} marks from the first row by column name, and always supplies {CHAVE} and {DATA_HORA}. TProducao.ZPLEtiquetaOP wraps that text in a plain QJsonArray and returns nothing else. The bone-in calls get no answer. Those labels come from boxes in LOTE_ENTRADA and pallets in PALLET, and the bone-in production file is now starting to write both tables.

I'll reuse composeLabel as is, so the box and pallet layouts fill their marks the same way as every other label. The only difference is the shape of the answer. I'll add a small resultZpl helper. It builds a one-row SimDatabase::Result with a single column TEXTO_ZPL declared as VARCHAR(4000), and hands it to SimDataSets::answer under the name "ResultZPL". That brings in the SimDataSets header. I considered returning the string the way ZPLEtiquetaOP does, but the terminal reads a dataset for these two calls, so the dataset shape is required.

For ZPLEtiquetaOP_CCO I trim the box number and check that LOTE_ENTRADA has a row with that NUMERO_CAIXA; if not, I throw "Caixa %1 não encontrada." The layout query, keyed by the box number, picks the box's data. I'll note in the comment that it fills from the newest box with that number. Whether every layout query actually orders that way still needs a look at the seeded layouts.

GetPalletEtiquetaZPL takes three arguments. I read the pallet and the company through call.idArg, so a non-numeric id fails with the usual message. Then I check EMPRESA for the company and PALLET for the pallet, with separate messages for each. The layout key is the pallet number converted to a string. The company only serves as a check and is not passed into the layout.

A test should pin down a few things. Both calls must return a "ResultZPL" dataset with one TEXTO_ZPL row whose text has the marks filled in. The box number must be trimmed. An unknown box, pallet or company must raise its own message. A non-numeric pallet id must be refused. The file's header comment also needs to mention the dataset answers.